Today the app's window zooms like an ordinary web page. Ctrl or Cmd with plus, minus or zero, or Ctrl with the mouse wheel, scales the page, and the layout gets pushed past what it is designed for. These shortcuts should be off by default. An app that wants them can turn them back on with `zoomHotkeysEnabled` in its window configuration.

Right now `bridge_script` builds the script the page gets: the frozen `__CORVALUNDE_PLAY__` object, and before it the `kScript` body. Nothing in it stops the browser's own zoom shortcuts. The browser zooms only when the page lets the key or wheel event through. The simplest place to stop them is a capture-phase listener that calls `preventDefault`, added to this same injected script. Keydown must match Ctrl or Meta without Alt, on either `e.key` or `e.code`, since layouts differ: "=" versus "+", numpad keys, and so on. The wheel listener must be registered with `passive: false`, or `preventDefault` does nothing.

I append the guard only when `published.zoom_hotkeys` is false. That flag has to come from the window config through `PagePublished`. The server then needs to copy `config.window.zoom_hotkeys` into `options.published`, and the parser needs to read `zoomHotkeysEnabled`, defaulting to false. A test should pin down that the script contains the guard by default and leaves it out when the flag is true.